The table dialog and the insert-date dialog each build the same OK/Cancel button row by hand: a default OK button, a Cancel button, and a stretch so both sit on the right. This duplication should go away. Every dialog should keep its own labels and object names, because lookups by name depend on them.

Right now TableDialog's constructor creates two QPushButtons. The first is labelled Texts::AboutOk, named "btnOK" and marked default. The second is labelled Texts::Cancel and named "btnCancel". It then puts both into a QHBoxLayout after a stretch. InsertDateDialog does the same with "cmdok", "cmdcancel" and Texts::CancelWithKey. I'm moving this into a shared helper, DialogButtons::make. It takes the parent, both labels and both object names, and returns the layout together with the two buttons, which I unpack with a structured binding. The existing connect calls on ok and cancel then need no change.

I pass the labels and names in rather than fixing them inside the helper, because the two dialogs differ in both. The helper has to keep the same behaviour: parent the buttons to `this`, make OK the default, and put the stretch before the buttons. A test should look up each button by its object name in both dialogs and check the label text, that OK is the default, and that clicking OK or Cancel still triggers the existing handlers.